Two comments in the test support header no longer describe the packer. One says the packer must follow the order in which the host enumerates a directory, but it sorts names by their bytes. The other says directories are always stamped with the time of writing, which holds only when no fixed build time is given. Test authors rely on these notes, so they should be made accurate.

The header closes namespace test_support and then reopens it straight away, with blank lines in between, before declaring enumeration_order, layout and stamped_time. The split does nothing, so I merge the two blocks into one. The comment on enumeration_order calls the host's order "the order the packer must follow", which is wrong now that the packer sorts records by name bytes. The function still only returns the host-layer listing without "." and "..". I keep the function and reword the comment to say that the order is the host's and that the packer does not keep it. Whether any test still compares packed order against this listing needs a look. It probably should compare against a sorted copy instead.

The comment on stamped_time says directories are stamped with the time of writing. That is true only when no fixed build time is set, so I add that condition. The check itself is unchanged: the stamp must lie within [earliest, latest] inclusive. Tests that pass a fixed time should check for that exact value and not use this window. Nothing here changes behaviour, so no new test is needed.